The recorder simulator answers hello, rights, recording status, PTZ and live view, but it cannot serve a backup download or take a firmware upload. Clients therefore cannot exercise those paths against it. The simulator should size and stream backups for a requested range, and it should accept, receive and report firmware images as written.

Today main builds a RecorderSim, attaches SimPtz, and optionally attaches SimLive. Nothing answers backup or firmware traffic. I plan to attach two more helpers to the same sim, a transfer one and a firmware one, next to the PTZ helper, and to extend the header comment to say what they do. The transfer helper has a config that can keep the frames it streams. A long-running simulator should not hold every streamed frame in memory, so I set keepFrames to false in main.

The firmware helper has to judge an image it receives over the wire, not a file on disk. The probing logic today lives inside ProbeFirmwareImage, which reads its bytes from a file descriptor. I therefore split out ProbeFirmwareBytes, which takes the file size, the head bytes and an optional 64-byte tail. ProbeFirmwareImage now reads the head, and the tail only when the head starts with 0xEA000014, then delegates. This gives the simulator and the client one decision instead of two copies that could drift.

Edge cases to watch: a head shorter than the probe size, and a 0xEA000014 image with no tail, should both be rejected. Tests should show that ProbeFirmwareBytes agrees with ProbeFirmwareImage on boot images, tailed images and short input.